Folders in the document tree cannot be renamed in place. Users have to go through other commands to change a folder's name, although the tree view already reacts to the edit key. The wanted outcome is that pressing the edit key on a folder lets the user type a new name. The name should be checked against the folder's siblings, and a refused name should leave the folder unchanged. The project entry and other non-folder items must stay read-only.

Today the tree model only answers DisplayRole and AccessibleTextRole with the item's name. It keeps the default item flags and has no setData, so the view's EditKeyPressed trigger never opens an editor. The model should not decide on its own what counts as renameable or how a name is validated and saved. The frame owns the document-editing rules: sibling name checks, BeginEdit, SetValue, Save and CancelEdit. So I give the model a small renamer with two callbacks, one that says whether an item may be renamed and one that performs the rename and reports success. I prefer this to hard-coding folder logic or message boxes into the model. The model then returns the name for EditRole too, so the editor starts with the current text. It adds ItemIsEditable only when canRename accepts the item. In setData it rejects anything that is not EditRole, has no item, or is not editable. It trims the value and emits dataChanged only when the rename succeeds.

On the frame side, an empty or unchanged name returns false. So does a failed sibling check or BeginEdit. A failed SetValue or Save cancels the edit. The test should pin several things. A second plant folder must be editable, and renaming it to "North" must stick. Renaming it to the neighbouring folder's name must be refused, leave the name as it was, and produce a message. The project row must not be editable.